When the system refuses memory while a compressed packet is being copied into the video decoder's input buffer, the push leaves the decoder stuck as busy, or brings the app down. Such a push should simply fail, with the decoder left unchanged and ready to accept the next frame.

Right now pushPacket sets m_used, m_failed, m_cancel and m_busy first, and only then grows m_data to bytes plus AV_INPUT_BUFFER_PADDING_SIZE. If the resize throws because memory is refused, the exception leaves the function with m_busy already true and the flags reset. The decoder then probably looks occupied forever. Nothing catches the exception here either, so it may reach the caller or the event loop.

I'll compute the needed size and do any growing before touching any state. I'll wrap only the resize in the project's memory-refusal guard from platform/MemoryRefusal.h and return false if it reports a refusal. A local try/catch would also work, but the guard keeps out-of-memory handling consistent across the codebase. When m_data is already large enough there is no allocation and the path is unchanged. A test should simulate a refused allocation and check that pushPacket returns false, that m_busy is not set, and that the next push with normal memory succeeds.